The show cannot learn anything about the display it runs on. It cannot tell whether the display supports synchronized output or what size its character cells are. It also cannot give the display's 16 colours its own palette, so its colours depend on whatever theme the user has. The wanted outcome has two parts. First, the show can query the display briefly, and keys typed meanwhile are not lost. Second, the show can set its palette, and on every way out (normal exit, signal, stop) the user's colours are put back and set again on continue.

The Terminal interface today begins the screen, sets the title, hides the cursor, writes, reads keys, sleeps, handles resizes and restores. restore() puts back attributes, cursor, main screen, input mode and title, but nothing touches colours. I am adding two pure virtuals. The first is ask(DisplayQuestions), returning DisplayAnswers, which lives in its own header so the interface includes it. It waits about 100 ms in total, and anything unanswered stays unknown. Answers arrive on the keyboard side, so keys typed during the wait must be kept for keyPressed. The second is setPalette, taking 16 int32 RGB triples in the range 0..255 plus the previous answers, so that it can put back exactly the entries the display reported. Entries that were not reported get reset to the display's own colours.

Keeping the previous answers as a parameter is better than having the terminal remember them: the caller already holds them, and test doubles can record them. The restore comment must now name the palette first. On POSIX this means signal-safe restore bytes, undoing in reverse order, and re-setting the palette after SIGCONT. The Windows, recording and memory terminals all need implementations. Tests should check that restore clears the palette and that the answers passed as previous are kept.